The workbook export benchmark has to keep compiling and measuring after the computed-loan result is renamed and the .xlsx writer's result changes. The writer now reports failure only as an optional error that carries its step and an error record. Until the benchmark follows, it stops building and the export timings are lost.

The benchmark builds a one-million loan for a given duration through `Calcul`. It turns the result into a `ContenuEcheancier` with `ContenuDuCalcul` and times `EcritClasseur` into a temporary `bench.xlsx`. Today it holds the loan as `CalculEmprunt`. After each write it reads `ResultatClasseur::reussi` and, on failure, passes `description` to `SkipWithError`. The loan type is becoming `EmpruntCalcule`. `EcritClasseur` will return `std::optional<EchecClasseur>`, which is empty on success and otherwise holds the step and an `erreur` with a number and description.

Because of that, I rename the type in `Calcul` and in the local variable. Inside the timed loop I test the optional itself and read `echec->erreur.description` for the skip message. That mirrors how the test fixture and the CLI export switch to `!echec`. I use `auto` for the returned optional so the loop stays short. The number of timed calls is unchanged, so timings stay comparable. The `lignes` counter also stays the same. There is nothing new to test here beyond the benchmark building and running. The workbook tests already check that `echec` is empty.